Several performance tests measure wall-clock time, so they fail when the build machine is busy with other jobs. Only the RTF reader test already counts processor time, and it does so by hand. The speed tests should all measure processor time the same way, so that they stay reliable on shared machines.

In this test, FiftyMegabytesStayQuick times bTestsViewClick with std::chrono::steady_clock and checks that it takes under three seconds. That is wall time. On a loaded machine it counts other processes too, so the test can fail when nothing is wrong. The RTF reader test already uses std::clock for exactly this reason, with arithmetic against CLOCKS_PER_SEC. The LieHistory test and the Qt tests, which use QElapsedTimer, still measure wall time. Rather than copy the clock arithmetic into each test, I want one small helper in the test support code. It records processor time when it is constructed and returns the time elapsed since then as a chrono duration.

If elapsed() returns milliseconds, the failure message can print the count directly, with no duration_cast. The three-second limit and the comment about sanitizer builds stay as they are. The Qt tests take the count as a qint64. The RTF test can then compare against std::chrono::seconds(2). A test of the helper itself should show that it counts busy work, and that a sleep adds little or nothing.